When the player holds a plasma packet, nothing in the main view shows how much energy it carries. While the HUD is set to show what objects carry, a held packet should show its energy as a percentage next to it. That should hold in both running and paused play, and the label should go away whenever those conditions stop.

Right now gaObjectPlasma has no visual of its own in the main view. update() drives it while the game runs, but nothing runs for it during a pause, so a label made only in update() would freeze or go stale when paused. I'm adding an updateOverlay() and calling it from a new updatePaused() override. It also needs to run each step while running, most likely from update(). The packet owns an elSSP<elVisual2d> for the label, which means the header needs elSSP.h and elVisual2d.h. I'm also keeping labelValue, starting at -1 for "none", so the label is only laid out again when the percentage actually changes.

The drawing is a white arc that starts straight up and sweeps toward the side away from the ship, with a tick at its end and the percentage just past the tick. A private dropLabel() removes the visual from the view and releases it. It has to run when the packet is let go, when the HUD option is off, and probably also from reset(), destroy() and the destructor, so no visual is left behind in the viewport. Tests should check that the label shows while the packet is held with the option on, that it stays current while paused, that it disappears on release or when the option is turned off, and that it is rebuilt only when the value changes.